Saving and loading a history whose attachments are large Base64 values is slow. The values are hundreds of megabytes of text that need almost no JSON escaping, only "/" as "\/", yet they go through general byte-by-byte escaping on the way out and are copied by the parser on the way in. Both directions should move such text at close to memory speed, with exactly the same bytes as today. Anything that is not plain Base64 must still be escaped or rejected correctly. Otherwise large conversations stall on every save and load.

Today this file can only tell whether a text is pure Base64 (`IsBase64Text`, true when nothing but "/" would need a JSON escape). It cannot copy such text into or out of a JSON string. Writing a large attachment probably still goes through the general escaper, `AppendJsonEscaped`, which looks at one character at a time. Reading goes through the JSON parser, which unescapes and copies every string. The loader is about to cut long "data" values out of the text before the parse and decode them itself. It needs a strict routine for turning a string's content back into Base64, and one that refuses anything else so the parser keeps handling it.

For the writing side I'll add a copy that emits "\/" for each "/" and stops before the first character that is neither in the alphabet nor "=". It returns how much input it consumed and reports how much output it wrote. Stopping instead of failing lets the caller hand the remainder to full escaping. The caller supplies room for two output characters per input character, so the copy never grows a string inside the loop. The reading side is the reverse: it accepts only the alphabet, "=" and the two-character escape "\/", and returns false on anything else. That includes "\\", "\"", "\u" escapes, "\n", raw line breaks and bytes above 0x7F.

Speed comes from SSE2, guarded by `__SSE2__` or `_M_X64`, with a scalar table loop as the fallback and tail. A 16-byte chunk is checked against the allowed ranges with signed compares. Bytes at 0x80 and above are negative, so they never fall inside a range. The result is collapsed to a 16-bit mask. A "/" turns up roughly every 64 characters, so most chunks are stored whole. A chunk that holds slashes is split with `countr_zero` and memcpy between them. When a chunk has a foreign byte, the writer leaves the vector loop and lets the scalar loop stop at the exact character. The reader rejects at once, since the mask is checked together with the backslash positions.

On the reading side I don't want to resize the result, because that zero-fills hundreds of megabytes before writing them again. Instead I reserve the content size and decode into a 32 KiB stack buffer, which stays in cache, then append each block. An escape can straddle a block edge. The one-character step checks against the content's end rather than the block's, so it may consume one byte past `stop`. The buffer therefore carries 16 spare bytes and the next block simply starts later. A trailing lone backslash fails because fewer than two characters remain.

The generic escaper stays where it is. Reusing it, or relying on the parser's own unescaping, is what costs the time now. The header needs declarations whose comments state the contract: where the writer stops, how much room it needs, and that the reader's output is unspecified on failure. The loader's take-out step will call the reader. The writer's call site probably still needs wiring to the new copy, and I need to look at it.

Tests should cover every length up to 70 with a "/" at every position plus one random one. Each case must match `AppendJsonEscaped` exactly and read back unchanged. A foreign character at each of 40 positions must stop the writer right there. Each rejected escape or byte, inserted at 0, 1, 15, 16, 31, 79 and 80, must fail. A backslash ending the content or a 15-character chunk must fail. Empty input must decode to empty. Around position 32768, escapes must land on every offset of a block edge and still decode.